Every device panel repeats the same response handling and polling code. Each one checks the frame's checksum and letter, sends the next request, builds its own "T" status request, clears any request that was queued while polling was stopped, and enables or disables its own command buttons. The copies drift apart, and adding a model means writing them again. The panels should share this behaviour, with each panel knowing which device kind it drives.

Today the base panel takes only the host. It leaves HandleResponse pure virtual, so every model writes its own. In the Olvin 4 panel, for example, the override tests FrameChecksumOK and whether the fifth byte is 'T', and then calls SendNext. StartPoll clears FPendingRequest, builds "#1" + DeviceNumber + 'T' with MakeFrame, and sends it. SetButtonsEnabled toggles the row buttons. Other panels probably copy this pattern, and each hardcodes its own prefix. Per-model validation also shows errors in its own way.

I'll give the base constructor a devices::TDeviceKind so it can build frames through devices::Request(kind, DeviceNumber, command). HandleResponse becomes a concrete method that routes checked frames to a new pure virtual HandleLetter through devices::CheckedLetter. It calls SendNext whether or not a letter is found, so an invalid frame still moves polling forward just as before. BeginPolling drops a stale pending request and starts the "T" poll. Queue takes a devices::TChecked, shows its message with ui::ShowError when it is not accepted, and stores the frame when it is. FCommandButtons with SetCommandsEnabled replaces the per-panel enabling code. Each subclass's constructor has to pass its kind, and the panel factory now takes a TDeviceKind instead of an int. Tests should pin down several things. A bad checksum must skip HandleLetter but still send the next request. Polling must start with the status request. A queued request made while stopped must not survive BeginPolling. A rejected TChecked must leave FPendingRequest unchanged.